Numbers typed into a plugin control are read by a parser that nobody has pinned down. That matters most when the text is a run of digits too long for a double: it has to be refused as a number, not turned into a value that isn't finite. I want the parser to accept the plain forms plugins actually display, with the right step and unit, and to reject anything else.

ParseDisplayNumber reads a sign, digits and an optional fraction, then an optional scale suffix such as k or M. It returns the value times that factor, a halfStep derived from the number of decimals and the factor, and the trimmed remainder as the unit. If the digit string is very long, the multiplied result can overflow to infinity, and nothing stops it going out as a valid number. My fix is to return nullopt when the final value is not finite. That single check covers every overflow path, whether it comes from the digits or from the factor, so I don't need to cap the digit count.

The test has three parts. The first is a table of forms the plugins show, with value, halfStep and unit for each: "-6.0 dB", " 500", "1.00k", "+3.5", ".25", "7.", "4kHz", "2M" and a zero padded with spaces. The second is a set of inputs that must never come back as a bare number: empty text, "dB", a lone "-" or ".", exponent notation, inf, nan, hex, "- 6" and "6abc". Some of these may still parse with a unit, so that check only fails a result whose unit is empty. The third is the overflow case: 300 nines followed by "E" must give no result at all.